The catalogue-wide invariant tests only run over rectangular HSS, round HSS and pipes. I-shapes (W, M, S, HP) and channels (C, MC) now have design classes but nothing checks them against every row of the catalogue. The no-allocation check covers just two hand-picked sections, and the invariants never set a torsional or lateral-torsional length. Every shape family with a design class should face the same checks for every catalogue row: strengths bounded by yielding, strengths that never rise with length, ratios equal to demand over strength, identical results with printing on and off, and no allocation.

Today CheckEveryRowOf<Design> walks every row for a shape code over four yield stresses and six lengths from 0 to 960. It sets only SetColumnSlenderness. It checks that phi Mnx, phi Mny and phi Pn stay under plastic or squash values, that phi Pn never rises with length, and that the shear ratios equal 30 and 20 over phi Vn. It is instantiated for rectangular HSS, round HSS and pipes. Allocation is checked in a separate test, SilentCheckAllocatesNothing, on HSS8X8X3/16 and Pipe26STD only. That test prints nothing, and nothing in the loop sets printing explicitly. The file's header already promises a print-on/print-off comparison and a silent, allocation-free check, but the loop does neither for the hollow shapes.

With CAiscDesignI and CAiscDesignChannel arriving, I want both families run through the same loop: kShapeW, kShapeM, kShapeS and kShapeHP with the I class, and kShapeC and kShapeMC with the channel class. These shapes depend on more than the column lengths. Lateral-torsional buckling reads Lb, and the channel's flexural-torsional buckling reads Lz. So the loop has to set SetColumnSlenderness_Torsional and SetLateralTorsionalProperty to the same length as the column lengths. Otherwise it only exercises whatever defaults those carry. Once Lb moves, phi Mnx should also be non-increasing, so I track previousPhiMnx next to previousPhiPn with the same 1e-12 slack for round-off where the ranges meet.

The first length goes from 0 to 6. With torsional and unbraced lengths now following the loop, a zero length probably turns the elastic torsional stress into a division by zero or an infinity. That is no property of a real member. A short but nonzero length still lands in the plateau ranges.

Rather than keep a separate allocation test for two sections, I fold the count into the loop around each Calculate, with SetPrint(false) set on the member. Every row, grade and length of every family is then checked silently. For the print comparison I pick one point per row, Fy 50 at L = 240, to keep the run short. There I copy the member, attach a ReportCapture, turn printing on, recalculate, and compare Results of both. Results bundles phi Pn, the moments, the shears, the ratios, B1x, B1y and the error code, so it has to move above the template. A MessageCapture for the whole check keeps missing equation images from cluttering the output. Since the suite now covers more than hollow sections, I rename it DesignInvariants and update the header comment to match. The single-angle test stays as it is.

Edge cases to watch: the HSS and pipe classes probably ignore Lb and Lz, so setting them should leave their results unchanged and their monotonicity trivially true. I should confirm the HSS runs still pass with the new torsional calls. The copy into `printed` relies on Member being copyable with Section and the settings intact. The allocation count must be read just before Calculate, after the setters, which may allocate on their own.

The test should pin down that, for every row of all nine shape codes, no strength exceeds its yield bound, phi Pn stays positive, phi Pn and phi Mnx never rise as the member lengthens, the shear ratios equal demand over strength, the critical ratio is at least the interaction ratio, Calculate allocates nothing with printing off, and printing changes none of the eleven results.